Every message box a tool shows is titled "imprime-orcamento", even when it comes from zarvo-config, importar-mdb or zarvo-base-sql. The default title should be the name of the command that is actually running, so users and test output can tell which tool raised the message.

Today the header gives MsgBox a default title of kTituloAplicacao. That is a fixed "imprime-orcamento", so any message shown without an explicit title carries the print job's name. This includes the failure a switch's writer reports when zarvo-config saves to a locked store. A compile-time constant can't know which executable is running. Instead I keep kTituloAplicacao as the initial value of a function-local static string, which avoids static-initialisation-order trouble. I expose TituloAplicacao() for reading it and DefinirTituloAplicacao() for setting it. The default argument becomes TituloAplicacao(), which is evaluated at each call, so a change made at startup takes effect. The print job keeps the default. Each other main sets its own name as its very first line.

While there, zarvo-config's DefinirBase should read the value back before FecharBase. The writer only shows its failure and carries on, so without the read-back a failed save still reports success. A test should hold a BEGIN IMMEDIATE on the base and then run definir. It should expect status 3, "[zarvo-config]" in stderr, the "não foi gravado" message, empty stdout, and the stored switch still "False".